The longest allowed answer line, 1072 characters, is defined separately in two places: the keyboard input code and the redirect-file reader. The two can drift apart. Keyboard answers and redirected answers should share one limit, defined once, so they always truncate the same way.

Right now the keyboard input handling and the redirect reader in files/ each define their own anonymous-namespace kAnswerLimit of 1072. readRedirectLine keeps reading bytes while the line is shorter than that limit, stopping early on CR or the end-of-file mark. The only link between the two copies is that they happen to hold the same number. That number is the capacity of the input buffer, so if one copy changes alone, file answers and keyboard answers will get different maximum lengths.

I'll move the constant into the exec input_statements header, next to the AnswerReader hook that files/ already fills in. That header is the natural shared boundary, so I don't need a new header. I'll document the constant as the input buffer's character count and add <cstddef> for std::size_t. Both local definitions go away. The files/ reader includes the header and uses exec::kAnswerLimit.

Behaviour should stay the same. A test should check that a redirected line longer than the limit is cut at exactly the keyboard limit.